The application layer has no support for remote (push) notifications. An app cannot ask to be registered, and neither the host nor a test can hand it a device token or a notification payload. Apps need that token to send to their push service, and they need to react when a notification arrives or the member opens one. Delivery should reach the app's delegate asynchronously on the main loop, the way a real platform behaves.

Today Application forwards lifecycle events and handleOpenURL to the delegate synchronously, and it keeps no state about remote notifications. I am adding a registration flag with registerForRemoteNotifications, plus two delivery entry points for the host or a test. Each delivery posts a closure to base::RunLoop::main() rather than calling the delegate directly, so the app hears about it later, as it would on a real device. Because of that, the closure copies the token or dict by value and looks up shared() and delegate_ only when it runs. Whatever delegate is installed at that moment receives the event, and if none is installed it is dropped.

A device token counts only if the app registered. I check registeredForRemote_ when the delivery runs, not when it is posted, and a token that arrives before registering is discarded. Notifications are not gated by registration. ApplicationDelegate gets two default no-op hooks, and Bytes comes in through Types.h. Tests should pin down four things:
- Nothing fires until the main loop drains.
- A token delivered before registering never reaches the delegate.
- A delegate swapped in after posting is the one called.
- The notification payload arrives intact.